Several sample sources each hand-write the same guarded function to pull in pictures from a static library's Qt resource file. The copies drift in comments and are tedious to add. The wanted outcome is one shared, consistent way of declaring that registration.

Right now this file defines a file-static registerResources() whose body holds a function-local static bool, initialised by a lambda that calls Q_INIT_RESOURCE(funngames) once. It is placed outside any namespace because the resource's initialiser is a global function. The ideas, sorting and outlook samples repeat the same shape with only the function name and resource name changed. I want one macro in app/ResourceRegistration.h that takes those two names and expands to the same guarded function. Each sample then becomes a single line.

A macro is required, not a shared helper function, because Q_INIT_RESOURCE pastes its argument into a symbol name at compile time. Call sites keep calling the same function names, so they should need no changes. The macro still has to be used at global scope, as the expansion does. It should also keep the one-time guard and avoid unused-variable warnings. A check worth keeping is that the pictures still load in each sample after a static link.